Saving a project spends time checking every attribute name before writing it, even for the format's own fixed field names, which are always valid XML names. On large projects this adds up. Writing these known names should skip that check, while names that come from elsewhere are still checked and refused as before. The written output must not change.

Today the stream sink's attribute() first tests the name. If the name is refused, it records a problem built with OrderedXmlWriter::refusal and OrderedXmlWriter::shown(name) and returns. Otherwise it calls stream.writeAttribute and sets a problem if the stream then reports an error. The field writer's text, flag, numberIfPositive and numberIfNotZero all go through sink.attribute with a name chosen by name(longName, shortName). Those names are fixed literals of the format, so testing them each time is wasted work on every field of every record. I plan to split attribute() in two. The checking entry point keeps the name test and then calls a new namedAttribute(). That method returns early if a problem is already recorded, and then does the write and the stream-error check. The field writer calls namedAttribute directly. I am not dropping the check from attribute() altogether, because other callers probably pass names that are not the format's own, and those must still be refused.

The field writer is used with both sinks, so DomSink also needs namedAttribute. There it just forwards to attribute(), since setAttribute has no check to skip. One edge case is that namedAttribute must still do nothing once a problem is set, because it is now reached without the earlier path. Tests should pin three things: byte-identical output for both long and short names, an invalid outside name still refused with the same message, and nothing written after a problem.